The band and the main program each keep their own copy of the band protocol's message numbers: switch, active desktop, band handle, number of desktops, window list, hide and show. There are three copies in all. If one drifts, the two sides stop understanding each other without any warning. The numbers should come from one definition that every side uses, so the protocol cannot disagree with itself.

Right now this header defines its own kUser as 0x400 and builds every message on it. kSwitchDesk1 and kActiveDesk1 are both kUser + 1, kActiveDesk4 is kUser + 4, kBandHandle is kUser + 5, kSetNumDesks is kUser + 6, kDeskMenu1 is kUser + 8, and kHideBand and kShowBand are kUser + 12 and + 13. The engine's protocol header writes the same values out as literals 0x401 through 0x40D. The Win32 main form builds them from WM_USER. Nothing but care keeps the three copies in step.

I plan to put the numbers in one shared band header and have all three places take them from it. This file brings the names in with using-declarations, so the existing band code and its arithmetic helpers such as SwitchMessage keep the same names. The shared header probably defines only the first message of each run of four. So I keep kActiveDesk4 here and derive it as kActiveDesk1 + 3, which gives the same value as before. The other headers assign their aliases from the shared constants.

This file does not depend on the system headers, and it has to stay that way, so the shared header must not include any system headers either. A test should pin each value to what it was before. It should also check that SwitchMessage and DeskOfMessage still map 1..4 and 0..3 exactly as they do now.